Extraction does not look at free space before it starts. When the output's file system is nearly full, a whole-archive or selective run writes part of the files and only then fails, leaving an incomplete folder and log. A run whose data do not fit should fail up front with error 61, say how many bytes it needs and how many are free, and write nothing. A hostile entry should still get its own bounds report rather than a space error. Copying a single file on its own should not ask for space at all.

Today the hostile-bounds test runs three paths against the same archive of GOOD, a hostile entry, and AFTER: whole-archive extraction, selective picking, and a lone extractfile call. It expects either success or the bounds error, and in every case it expects GOOD to be written. None of these paths checks free space. A run that runs out of room partway leaves some outputs behind. Each file is written to a part file and then renamed, so each file is whole, but the run as a whole is not.

I want both run-level entry points to add up what they will write and compare that with the free space of the output's file system before creating anything. Whole-archive extraction counts the data plus the log lines. Selective extraction counts the checked files' data. If the total does not fit, the run fails with DiskFull (61). I prefer this to catching a failing write halfway through. A mid-run failure still leaves earlier files and log lines on disk, and getting rid of them means tracking and deleting outputs. The single-file copy asks for no space, because the part file and rename already make it all-or-nothing.

I cannot fill a disk inside a test, so free space has to come through a replaceable query. The test installs a lambda that returns a fixed byte count and restores the previous query when it is destroyed. I wrap this in a small non-copyable RAII class, FreeSpaceOf, so that a failing expectation cannot leak a fake query into later tests.

The order of checks matters. BoundsCase gets a freeBytes field that defaults to 1000. That is deliberately small, so that if the space estimate counted a hostile size such as one near kMaxI32, those cases would fail with 61 instead of InputPastEndOfFile. Every existing case must keep its bounds report, so the estimate must not be taken from unchecked bounds in a way that hides them. I still need to check how the implementation orders the two checks. The new MoreThanIsFree case uses a 40-byte entry with 30 bytes free and expects DiskFull from extractArchive and from pick. In that case the sandbox must hold only alone.bin, every entry must stay checked, and GOOD must not exist. The final GOOD check therefore runs only when the error is not DiskFull.

I also pin down the message. Calling extractSelected with everything checked must throw a FileError whose description is "not enough free space: needs N bytes, F bytes free". Here N is 4 + size + 5, the sizes of GOOD, the hostile entry and AFTER, and F is the faked free count. The lone extractfile call expects 0 in the DiskFull case and the case's error otherwise.

Two other edits go with this. readEntryDetails now takes the selection instead of a path string, so both calls in the test pass selection directly. In the names test, the undefined Windows-1252 case now expects bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, after a leading A, to become underscores in both the game-style and the host name. Before, they were kept and mapped to C2-prefixed UTF-8. Covering all five undefined code points makes sure none of them slips through.